The bill session's code, patient and tax-code lookups still go through a helper from the maintenance module. That makes the billing ledger depend on maintenance screens for something that is plain cursor work. Billing should get these keyed lookups from the core data layer, as other billing files are moving to do, and drop its maintenance include. Nothing the user sees may change. A code or patient that is on file is still found, a missing one still reads as absent, and a failed search is still reported. A failed search is never taken to mean "not on file".

Every keyed read in this file calls LookupText(cursor, field, QString) from core/maintenance/maintenance_lookup.h. That covers findCode, the onCode and onPatient checks in lineRulesBeforePost, the courtesy repositioning in followPatient, and the missing() test that decides whether to create the tax code. Each one yields a db::Result<bool>, which the callers hand to FoundOrReported or ReportFailure, or unwrap after checking the status. The only reason for the maintenance include is this one helper. That points the dependency the wrong way, from the billing ledger up into a maintenance module.

I'll swap each call for SeekKey from core/data/cursor_seek.h and build the key explicitly with TextKey(code). The other billing files make the same swap, and where they need a numeric key they use db::IndexKey::number. I could instead move LookupText down into the data layer, but that would keep two ways of doing the same lookup. One seek that takes a typed key covers both the text and number cases, so I'll convert the callers. The calls take the same cursor and field name and are used the same way, so each Result<bool> should flow through the existing handling unchanged. The empty-code guards in findCode and lineRulesBeforePost stay where they are, ahead of the seek.

The main risk is key normalisation. findCode checks code.trimmed() for emptiness but passes the untrimmed code to the lookup. I still need to compare TextKey with whatever LookupText did to the text: padding to field width, case, trailing spaces. If they differ, a code that used to match could quietly read as absent. In lineRulesAfterStore that would mean creating a tax code that already exists. That path must still return "missing" only when the search succeeded and found nothing. It must never do so after a failure, which !ReportFailure(onFile) && !*onFile already expresses.

A test should seek a code that is on file and confirm the cursor lands on that row. It should seek an absent code and get false with an ok status. It should force an engine failure and check that the failure is reported. In that failure case no tax code may be created, and lineRulesBeforePost must return through failed() rather than treating the line as off file. A lookup with a lowercase or space-padded code would pin down that key building matches the old behaviour. After that, I'll grep for other billing users of maintenance_lookup.h and drop the include everywhere it is no longer needed.